The window tests duplicate their scaffolding. The field test and the editor test each define their own opaque panel window and their own Control-key helper. The main-window and tray tests each carry a near-identical fixture that starts the main window. Each copy drifts on its own, and a new test has to copy one of them again. I want each piece defined once and reused by these tests, with no change in what the tests do.

In this test file, a local `Panel` derives from `TavWnd`, and its `renderSelf` fills the client rect with 0xFFFFFFFF. Its `key` helper saves the keyboard state, sets or clears `VK_CONTROL`, sends `WM_KEYDOWN` and then restores the old byte. The editor test has the same panel with colour 0xFFFFFFF0, and its `controlKey` always holds Control. I'm moving both into one shared test header. The panel takes a colour argument that defaults to 0xFFFFFFFF, so this file constructs it with no argument and the editor fixture passes 0xFFFFFFF0. The key helper becomes a free `sendKey(HWND, WPARAM, bool control)` that clears Control when `control` is false, the way this file's `key` did. The editor's `controlKey` then only has to pass true.

I'm not making a shared base fixture for the panel. The two fixtures create their panels with different styles and sizes, so sharing only the window class and the key helper is as far as it should go. In the same pass, `MainWindowTest` moves into the shared note-window header and the tray test becomes an alias of it. That changes the tray's mutex name prefix, but it stays unique per process, which is all the prefix is for.

There is nothing new to test. The existing field, editor and tray tests must still pass unchanged, and that confirms the panel colours and the Control handling came across correctly.